Every frame the game replays each of its sounds, and today every such call makes several separate trips to the audio device: one to set the volume, one to look at progress, then a start and a rewind. Each of these looks up the stream again. I want replaying a sound each frame to take one device call that looks at the stream once, with the same sound, volume ordering and looping as now.

Right now cSND::Play sets the volume through ChannelSetAttributes with a fixed rate and pan, reads ChannelGetProgress once, and then calls ChannelPlay and ChannelSetPosition. PlayReport calls Play and afterwards asks Ended, which is one more look. Each call finds the stream again, and this happens for every unit's sounds every frame. I am folding this into one device operation, ChannelPlayOn, which returns the progress as it stood before playing. I could have kept the separate calls and only cached the progress, but then the lookups stay in place. Moving the sequence into Mixer::PlayOn lets it find the stream once. It reuses the logic of Play and SetPosition through new Stream& helpers, PlayStream and MoveStream, and ProgressOf. PlayReport can use the returned progress, because starting a stream does not move it.

The order has to stay the same: the volume is set before the play, so the audio thread never mixes a new sound at its old volume. The volume is clamped to 0..100. An unknown handle returns a zeroed progress. I believe AtEnd then reads as ended, so PlayReport reports 0, but I need to check that. ChannelSetAttributes goes away from the interface and from MixerDevice, so any other AudioDevice implementations probably need ChannelPlayOn too. Tests should pin down the following. A stream at its end with loop is rewound to 0. Without loop it stays ended and PlayReport gives 0. A mid-stream sound keeps playing. The volume applies before mixing.